Building an OdrWindowFit costs more memory than it needs to. Besides the sorted xs, ys and factors arrays, the constructor briefly keeps a cell index for every input pair, and the fit keeps a full array of in-cell offsets for its whole lifetime. For large sample sets this extra memory is significant. I want the fit to hold only the per-pair data it truly needs. Results must stay the same: the same pairs dropped (non-finite ones or those outside every window), the same cell ordering, and bit-identical cell moments.

Today the constructor does a counting sort in two passes over the pairs. The first pass fills a temporary `cellOf` vector with one int per input pair. It writes -1 when x or y is not finite, or when the computed cell lies outside [0, cellCount). It also counts pairs per cell. The second pass scatters the kept pairs into `xs` and `ys`. A third loop then fills the member `offsets` with (x - cellX) / step for every kept pair, where cellX is (c - pad) * step - 1.0. That array is read only in `updateCellMoments`, as the starting `d` for each pair. So there are two buffers whose size grows with the pair count: one temporary sized to all input pairs, and one permanent sized to the kept pairs.

I plan to replace `cellOf` with a small lambda that works out the cell of a single pair, and call it in both passes. The cell is just floor((x + 1) / step) + pad, so recomputing it is cheap and gives the same answer each time. That is better than shrinking the vector to a narrower type, because the buffer goes away completely. The finiteness check on x can be folded into the range test. An infinite x gives an infinite cell, which fails one of the two bounds. A NaN x fails both comparisons. So I only need to test y explicitly, and I'll note the NaN case in a comment. For `offsets`, I'll compute cellX once per cell inside `updateCellMoments` and derive `d` from `xs[i]` there. The expression is the same as the one used to fill the array, so the moments should come out bit-identical. The cost is one subtraction and one division per pair each time the moments are rebuilt. The header says the moment machinery is reused by every pass, so this probably runs several times. That still seems a fair price against keeping a permanent array of doubles. The `offsets` member and its comment also have to be removed from the header. I still need to check whether any other code reads `offsets`.

Tests should check that pairs with NaN or infinite x, NaN or infinite y, or x just outside the padded range are still dropped. They should check that `cellStart` and the order of `xs` and `ys` do not change. They should also check that the cell moments, and so the fitted output, match exactly what the earlier code produced, both when `momentsUsable` is true and when it is false. A case with x exactly on a cell boundary would confirm that the offset starts at zero and is placed in the right cell.